When a TAXII server hands back a page token that is huge, the pull builds the next request URL from it anyway. It percent-encodes the whole token and only then tries to fetch. The pull should stop with a clear error that gives the token's size, and it should do so before any request that no client could send.

Today pull_pages builds the next URL by appending percent_encode(*env.next) to objects_url, "?limit=", kPageLimit and "&next=", whatever the token's length. A token can be as long as a page. Percent-encoding can make it roughly three times longer. libcurl accepts no URL beyond about 8,000,000 bytes, so such a request fails somewhere inside the fetch, and the error there is vague. The work of encoding a huge token is also wasted.

I'll add a kMaxRequestUrl bound of 8000000. I only encode the token if its raw size is within that bound, because an encoded string is never shorter than its input. Then I check that the prefix plus the encoded token fits. If either check fails, I throw an Error that names the token's byte count. I'm not truncating or skipping the token, since that would silently lose objects. The test should serve a 4000-byte token on the first page and an 8000000-byte token on the second. It should then expect exactly that message, two requests, and the two rows already stored.